Every write moves the cursor through all of its table's indexes, and a statement's look-up and its write each switch to the primary index. Each switch rebuilds the index layout from the table's descriptors and copies the index name along with it, so a busy write path spends much of its time rebuilding the same layouts. Index switching should cost little once a layout has been built, until the definitions or the locale change. A statement should also be able to put the cursor back on the record its look-up found, in natural order, without searching for it again.

Today `LoadActiveIndex` resets `spareWhole_`, calls `BuildLayout` into `spareIndex_` on every call, swaps the result into `active_` and bumps `layoutLoads_`. The spare swap already keeps the heap out of it. What it does not avoid is rebuilding the key parts from the descriptor each time. `TActiveIndex` also carries its name in a fixed 60-character array. `SetName` fills that array and truncates anything longer, `Swap` copies it whole both ways, and `SetIndexName` compares against `active_.Name()`. So every switch pays for the full layout build plus the name shuffling, and a write that walks every index does this many times over.

My plan is to keep the built layouts per cursor, one slot per index number. `TakeKeptLayout` copies a kept layout into `spareIndex_` when one is valid, and only on a miss do I build it and hand it to `KeepLayout`. A kept set is valid only while three things still match: the global `DefinitionsEpoch`, the `table_` pointer and `locale_`. A change to any of them drops every slot at the next keep. I read the epoch before building, not after. If the definitions change while the layout is being built, the layout is stored under the old epoch, and the next take sees that the epoch differs and ignores it. I considered hooking every descriptor change to clear the cache, but one epoch check at take time is simpler and covers changes made through any table.

The name leaves `TActiveIndex`. It is read from the table's descriptor for slot `Number` through a new `ActiveIndexName()`, which returns an empty name when there is no table or the cursor is in natural order. Copying a cached layout then carries no name bytes. Names are also no longer cut at 60 characters, so `SetIndexName` compares the full name. `Reset` and `Swap` lose their name fields.

The cache is only sound if nobody edits a descriptor without the epoch moving. So the cursor's table-side accessors now return const descriptors: `TableField`, `GetTableFieldDescriptor`, `GetSourceFieldByName`, `FindTableFieldByName` and `BlobField`. Any caller that writes through them will fail to compile, and I still need to go through those callers and the overrides of `GetTableFieldDescriptor`.

For the statement path I add `lookedUp_`. It holds the record image the last look-up by key copied out, together with the data file's stamp and pool at that moment. `PlaceOnRecord` uses the record number word in that image to place the cursor in natural order, exactly where `SetToBookmark` would. It returns false when the record no longer shows. `SetFieldDefinitions` must clear `lookedUp_.Number`, just as it clears `knownRecord_`, because a new record layout makes the old image meaningless.

There are edge cases to check. An index number at or beyond `IndexSlotCount` is never kept or taken, and keeping needs a non-null `table_`. `Valid` is a 32-bit mask, so `IndexSlotCount` must not exceed 32. If a table is freed and another is allocated at the same address, the pointer check alone could match, so I need to confirm the epoch also moves on reopen. Tests should cover several things:
- Repeated switches give layouts identical to a fresh build.
- After an index is redefined or the locale changes, the new layout is used.
- `SetIndexName` handles both an empty name for the primary index and a name longer than 60 characters.
- `PlaceOnRecord` lands where `SetToBookmark` does, and returns false once the record is deleted or filtered out.